Benchmarks that measure a cycle count by their own means, such as the timer-latency ones, do not reliably print the figure they measured. The framework treats every result as a stopwatch reading and takes off its start-and-stop overhead. Those benchmarks have to rig the hardware timers to undo that subtraction, which is fragile and easy to get wrong. Such figures should be printed exactly as measured. The overhead taken off ordinary stopwatch readings should also match what benchmarks actually pay.

At the moment main subtracts a calibrated `overhead` from every `sw.elapsed()`, clamping at 0, and then divides by the entry's divisor with rounding. A figure measured some other way has to be smuggled through that path. `report()` times a throwaway start/stop pair and adds that cost to the figure. It then writes timer 2's reload, runs timer 1 briefly to learn how many cycles that takes, presets timer 1 to compensate, and calls `sw.stop()`. This only works if the start/stop pair inside `report()` costs the same as the calibration in main. Because `Stopwatch::start` and `stop` are defined in this file, the compiler can probably inline them at main's calibration while other files pay a real call. If so, `overhead` does not even match ordinary benchmarks.

I'd rather not keep patching the timer-preset trick. The cleaner fix is to let the stopwatch carry a figure plus a flag saying it is already exact, which main then reports without subtracting anything. `report()` shrinks to handing the figure over. I'll also force start and stop out of line, so the calibration pays the same call costs as every benchmark. Divisor rounding still applies to exact figures. A test should check that a figure handed over comes back unchanged after division, including 0. It should also check that an empty start/stop benchmark reads 0.